Today the save tests can only inject a failure before a file call, so no test proves that the new contents are synced to disk before they replace the old file. That ordering is what keeps a save durable across a crash, so tests need to see which file-layer calls actually ran, and in what order.

The fault file keeps a per-call table, faults, and FileFault decides whether a given call fails and sets errno. That only shows a call was attempted. A fault injected at Sync proves the code reaches Sync, but not that the sync really happens before the rename, or at all. I want a record of calls the system actually completed. Each platform's file layer would report a call only after it succeeds: after fsync returns 0, after rename or MoveFileExW succeeds, and after FlushFileBuffers succeeds. Tests can then clear the record and compare it against "SR".

The record has to allocate nothing, so I'm using a fixed 64-character ring of letters, one per FileCall in enum order (O, W, S, C, R), plus a running counter. Reading it back yields at most the last 64 calls in order, and clearing just resets the counter. The header needs <string>. The tests should pin down that a save, and also a store rewrite at each mode, records exactly "SR".